When the disk holding the store has room for only part of a large backlog of log entries, the import handles it badly. The single transaction covering the run is rolled back, and the retry goes entry by entry. Files whose entries were refused are probably never read again, and the user is not told why entries are missing. What is wanted: store as much as fits, a file at a time. Keep each partly refused file pending, with the database's reason. Read those files again on later imports until they are stored, so nothing is lost once space comes back.

Right now `IncrementalRun::run` puts every write of a run into one transaction, begun at the first write. If an import fails and SQLite rolls that transaction back, as it does for a full disk or an I/O error, the run starts over from the first file. On that second pass each statement commits by itself. That retry is slow over a big backlog. It also throws away whatever the failed pass had done. Nothing in the tally or in `StoredLogFiles` records that a file's entries were refused, so such a file is probably remembered like a clean one and left unread afterwards. Whether that is exactly what happens still needs a look at where `remember` is called.

I'll keep the transaction opening lazily, so a run that finds nothing writes nothing. I'll commit it at the end of a file once it holds `batch_entries` entries, which I'm setting to 1000. On a nearly full disk, the batches that fit are then committed and kept. A rolled-back batch, whether SQLite undoes it or its commit fails, is imported again from its first file, one transaction per file. A file that fails inside its own transaction falls back to statement-by-statement. Committing after every entry would cost too much on a normal import. One transaction per run is the problem I'm fixing. Per-file commits with a size threshold sit between the two.

Refused files need a place of their own. The `Tally` gets `unstored_files`, each with its first reason, merged like `complete_files`. `StoredLogFiles` gets `note_unstored`, `keep_unstored_among` for files that have left the log tree, and `unstored_reason`. A later `remember` clears a file's note, so a file drops off once it is fully stored. The monitor has to turn the reason into user text through `storage_failure_text`. It writes that text to standard error once, keeps it in the tooltip until every file is stored again, and says it again for a fresh refusal. That part gets its own test with a refusing trigger.

There are edge cases to hold. Rows committed by an earlier batch must not be counted twice after a rollback, so the report is restored to its state before the batch. The known-key cache has to be reset when a batch is undone. Once the disk has room again, the next import must finish the pending files and clear the reason. The import after that must read no files at all.

The test mounts a small tmpfs of 4096 KiB and skips when mounting isn't allowed. It opens the store there and writes 8 files of 400 entries. It then fills the disk, leaving about 300 KiB free. It checks that more than one file's worth of rows but fewer than all of them are stored, and that the count equals `changed_rows`. Stored plus unstored must add up to every entry. The first failure and the noted reason must both read "database or disk is full". After the filler is removed, everything is stored, the note is gone, and a further import reads zero files.